When MapView::setLayers prepares marker and circle layers, the rule that turns a point into its place on the world square is written out twice. It sends a finite point through the tile math and marks a non-finite point as drawn nowhere. The two copies could drift apart. Make this a single shared rule and keep behaviour exactly as it is, so that later layer kinds can reuse it.

In setLayers, the marker branch and the circle branch each build a positions list. Both use the same inline ternary: if the LatLng isFinite, call TileMath::toNormalized, and otherwise append QPointF(qQNaN(), qQNaN()) so the item lands nowhere. The only difference is the field they read, marker.point in one and circle.center in the other. Two copies of a guard like this invite drift. If someone later changes how non-finite input is handled in one branch, a marker and a circle at the same bad coordinate would then behave differently.

I'll put one small helper that takes a LatLng and returns a QPointF in the file's anonymous namespace, next to boxOf, and call it from both loops. A lambda inside setLayers would also work. A file-level helper, though, lets any future prepared layer type share the rule, and its comment can record the NaN convention in one place. Behaviour must stay the same: finite points give the same normalized value, and non-finite points still give NaN in both coordinates. A test should check that a marker and a circle with NaN or infinite coordinates each get a NaN position, and that finite ones match toNormalized.